Saving a plain (unenciphered) table can corrupt cells that hold a stray CP932 lead byte, such as UTF-8 text or a cut-off name. The lead byte swallows the quote after it, so the cell no longer round-trips. Every cell should load back exactly as saved, byte for byte.

When a raw cell holds the separator, the quote, or a line break, SaveToString wraps it in quotes and doubles the quotes inside through Doubled. Doubled calls sjis::ReplaceAll, which probably walks the cell as CP932 characters. A lead byte followed by a quote is then read as one two-byte character, and that quote is never doubled. The reader is different: it treats every quote byte as a quote, even after a stray lead byte. Writer and reader disagree, and the row breaks on load.

The fix is to double quote bytes one at a time with a plain byte loop, so the writer matches the reader. For valid CP932 the output is the same, because a quote is never the trail byte of a character. The other caller of Doubled is left alone. The test should save and load cells with a lead byte before a quote, a lone lead byte, UTF-8 text, and a quote before a trail-range byte, in both the plain and the enciphered format.